Carrier delivery reports never reach the send history. A recipient's row shows only whether the message went out or failed, and it never learns whether the message was actually delivered. The history should record the delivery state on the right recipient row, including when the report arrives while that recipient's batch is still being sent and has not yet been written. A second problem: if the queue stops partway through a batch, the recipients already sent are lost from the history. They should be kept. Together these gaps leave the history incomplete and misleading.

Today `CQueueThread` handles two messages, job done and queue job. `OnJobDone` accepts either a plain number string or a `JobOutcome`, and, when `m_recorder` is set, records each finished job in `m_history` with the payload, result, text and time. When the queue empties, it hands the batch to `m_recorder`. Nothing in the queue thread listens for delivery reports. Also, `ExitInstance` calls `m_history.Take()` and throws the result away, so the parts of a batch that did go out vanish if the thread stops mid-batch.

To record delivery, I need the queue thread to receive a delivery report message and forward it to a second callback that the history object provides. That callback is `CAppHistory::DeliveryRecorder`, which asks the writer to update a row by route and message id, and only when history is being kept. The catch is timing. The writer only knows rows that have already been recorded. A report for a recipient in the batch that is still running would find no row and be lost. So I would rather not pass every report straight through. The pending batch gets asked to hold a report that probably matches one of its parts. Only reports it declines go to the callback right away. Once the batch is handed to the recorder, the held reports are released to the callback, so the row exists first. I put that sequence in one helper and call it both when the queue empties and from `ExitInstance`, which also fixes the lost partial batch.

Matching a report to a row needs the route and message id of each sent part, so `m_history.Add` has to take the whole outcome, not just the number. That makes the number-only payload of the job-done message obsolete. The core thread's `OnSendJob` will post a `JobOutcome` carrying the number and the carrier. `OnJobDone` will then expect only that type and fall back to an empty outcome otherwise. The app's startup has to construct the queue thread with both callbacks when history is on, and with none otherwise. The history batch type needs holding and releasing of reports. The writer needs its delivery update, which still needs a look on that side.

Edge cases: with no delivery callback, reports are dropped before touching the batch. The helper returns early on an empty batch, and since `Add` only runs when `m_recorder` is set, calling `m_recorder` unguarded there is fine. Held reports probably only exist when the batch has parts, so the early return should not strand any. When the thread exits mid-batch, the failures and queued jobs are still cleared, but the sent parts and their held reports are now written. Whether the writer's row lookup by route and message id is unique enough is worth checking.

A test should cover four cases. First, a report for a part of the running batch must be applied only after the batch is recorded. Second, a report for an earlier batch must be applied immediately. Third, stopping mid-batch must record the sent parts and flush any held reports. Fourth, without a delivery callback, reports must be ignored. It should also confirm that the failure report still carries the number from the outcome.